The transcript file commands in the main window do nothing today. New, Open, Save and Save As are empty. Loading a transcript with a chosen format is ignored. Edits to the text are not tracked. When the program exits it never asks about unsaved work, because the save question always answers "proceed". Users can lose their typing without warning and cannot save or reopen a transcript at all. The window should create, open, load and save transcripts and keep track of unsaved changes. It should ask before discarding work on exit or close, and show the current file path and messages in the status bar.

Right now MainWindow holds stubs. newTranscript, openTranscript, saveTranscript, saveTranscriptAs, onEditorTextChanged and loadTranscript have empty bodies, and askToSave always returns SaveAnswer::Proceed. canCloseMainWindow is built on askToSave, and exitProgram calls canCloseMainWindow before it sets m_exiting and calls close(). So the whole exit path is wired up, but the question it depends on is never really asked. The status bar already has messagePart/setMessagePart and setPathPart. The process state already carries a document (m_state.document), and the services carry dialogs. What's missing is something that owns the transcript lifecycle.

I'll put that lifecycle into its own class, editor::TranscriptDocument, rather than filling in the MainWindow stubs directly. MainWindow is already large. Dirty tracking, file dialogs, format handling and the save prompt belong together, and apart from the transport and window-placement code. MainWindow keeps its slots as thin forwards, so menu wiring and any callers stay as they are. To keep the document class from depending on MainWindow, I hand it a StatusParts bundle of callbacks: one reading the message, one setting the message, one setting the path. Each is a small lambda capturing this. The document is built after the editor exists and after the knob connections, right before placeAtCreation. I also connect QTextEdit::textChanged to onEditorTextChanged there, since nothing marks the document modified today.

In exitProgram I'll ask askToSave directly and stop only when the answer is SaveAnswer::Cancelled, instead of going through canCloseMainWindow. That states the intent plainly: any answer other than cancel lets the exit go ahead. canCloseMainWindow now forwards to the document too, which probably keeps closeEvent consistent. I still need to check that the m_exiting guard in closeEvent skips the second prompt. The header also needs the forward declaration, the unique_ptr member and public textFormat/setTextFormat accessors. Those say how the editor's text and selection are read and written. There is also a transcript() getter so other code can reach the document. Because the member is a unique_ptr to a forward-declared type, the source file must include transcriptdocument.h. The destructor must also be defined where the type is complete.

Tests should pin down a few things. A fresh window is not dirty, and typing makes it dirty. Exiting with unsaved changes prompts exactly once, and cancelling leaves the window open. Saving updates the path part of the status bar. loadTranscript respects the format it is given, and textFormat reports it back afterwards.